Writing the peep splines of a ride is slow when the pair's name directory is large. The name list is walked once to look for a TrackedRide, again to count the splines, and then once more for every spline the ride needs. The reader allows very large name directories, so a damaged or crafted pair can keep this step busy for a long time. The step should look at each name only once per call. The messages, their order and the rule that the last of equal names wins must not change. Tests need a way to check that each name is visited only once.

Today PeepSplinesSchreiben walks paar.Namensliste in a loop that returns with message 149 as soon as an entry's OvlTag is ":trr". It then walks the list again to count the ":spl" entries into x. After that, for each entry in gesucht, it scans the whole list a third time and keeps the last entry whose Name equals g.name + ":spl". The cost is the list size times the number of wanted splines, plus two more passes. OvlTag is also computed twice per entry. The reader now bounds the name directory by OvlNamenHoechstens, and the test helpers build pairs that claim up to that many entries. The splines step has to be linear in that count so it does not become the slow part.

I will do a single walk. For each entry I compute the tag once. I note a TrackedRide if the tag is ":trr". For ":spl" entries I bump x and store the entry in an unordered_map keyed by a string_view of eintrag.Name. A later equal name overwrites the earlier one, so the last still wins. The views stay valid because nothing changes Namensliste while the map lives. The later lookup becomes splines.find(name). I considered keeping the early return on ":trr". It saves little, and folding everything into one pass is simpler. After the walk I check the flag first, so 149 still comes before messages 150–152. Those are decided from x and e exactly as before.

One edge I need to keep in mind: the map only holds entries whose tag is ":spl". The old lookup matched any entry equal to g.name + ":spl", so the two agree only if such a name always has the tag ":spl". That is probably true of OvlTag, but I will check it. Also, a pair with a ":trr" entry is now walked fully instead of stopping at the first one. That is still linear and gives the same result.

To make "linear" testable without timing, I add a thread_local counter that grows by the list size on each walk. PeepNamenGelaufenBisher() exposes it. A test should read the counter before and after writing the splines of a pair with many names. It should assert that the counter grew by exactly the list size, not by a multiple of it. Other tests should pin down that a duplicated spline name still resolves to the last entry, and that a pair containing both a TrackedRide and a wrong spline count still reports 149.